The command-line tool's commands give no help of their own. "zuvomatic-cli simulate --help" is refused as an unknown option instead of explaining what simulate takes. Each command's usage line also lives in a separate table far from the code that parses its arguments, so the two can drift apart. Each command, simulate included, should answer "COMMAND --help" with its arguments and options, described in one place next to the command. Accepted inputs, error messages and exit status for bad arguments should stay as they are, so existing scripts keep working.

Right now commandSimulate walks its arguments by hand. It recognises --course, --start, --seconds and --at. Anything else longer than one character that starts with a dash is refused as "unknown option", a second bare argument gives "expected one FILE", and no file gives "expected FILE". Every error goes through ReportUsageError and returns ExitUsage. The text users see for simulate is a string in the Commands table in main, and nothing connects it to this loop. Because there is no --help branch, asking the command for help counts as a usage error.

I want a single description of the command that both the top-level list and a per-command help read from. That means a syntax record holding the name, the argument summary and the one-line description, defined beside commandSimulate. The options are then declared on a shared parser built on QCommandLineParser, so it can produce the option help and handle --help itself. The other commands move to the same pattern: sample declares -o, decode declares --raw. main's table then just pairs each syntax with its function. I could keep the hand loop and add a --help branch, but that would leave the text and the parsing separate again, and every command would repeat the same work.

The awkward part is --at, which takes two values, time and event, and can repeat. QCommandLineParser cannot express that. So I take the "--at T EVENT" triples out of the arguments before the parser sees the rest, and I reuse the same ParseSeconds and ParseSimEvent calls and the same "--at needs a time and an event" fallback message. I still declare --at on the parser so it shows up in help. Because of that, if the parser reports it as set after the pre-pass, something like "--at=3" got through, and I refuse it with the same message. One more consequence: the pre-pass scans every argument, so a literal "--at" in any position is treated as the option.

The remaining checks keep their current messages and bounds: course 1 to CourseCount, start 1 to 99, seconds up to SecondsLimit, and "course %1 has no start place %2" when the course has fewer starts. The defaults stay at course 1, start 1 and 10000 ms. A later --course, --start or --seconds still replaces an earlier one, as the old loop did by overwriting, and I rely on the parser's value returning the last one. An empty-string FILE still ends up as "expected FILE". What changes is the order of validation. --at errors now come first, then the parser's own errors such as unknown options, then course, start and seconds, no longer in the order they appear on the command line. With several bad arguments, a different message may be the one reported.

I also need the new syntax declaration in clicommands.h. I should check whether ParseArguments and the old usage helpers are still used anywhere once every command has moved over. If not, they can go.

Tests should pin down the following. "simulate --help" succeeds and lists --course, --start, --seconds and --at. Repeated --at pairs are all collected. A truncated "--at 3" and "--at=3" are both refused with exit status ExitUsage. A repeated --course uses the last value. An unknown option and two files are refused. A missing file gives "expected FILE". A start place past the course's starts is refused. The top-level usage list still prints simulate's arguments and summary.